Several test sources, including the sitemap fetch tests, have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped when they would fit on one line. This makes them awkward to read side by side and review, and it makes any later edit noisy, because running the formatter rewrites unrelated lines. I want these test files brought into line with the formatter so that a formatting check reports nothing. No test should change what it checks, what strings it feeds in, or what it expects.

In this file, a handful of statements are over-long. The `Entry` helper returns its XML fragment in a single long concatenation. The UTF-16 test builds `body16` and serves it twice, as little-endian and big-endian, with the whole call chain on one line each. The same goes for the 404 error-page case, the DOCTYPE case, the HTML body in the not-XML loop, and the sitemap index and prefixed-namespace bodies. The other test files touched with this one show the opposite problem too: statements broken across lines that fit on one. So this is the formatter's output rather than hand-wrapping. Judging by where lines are broken and joined, the column limit is probably around 120.

The work is to let the formatter decide the breaks and accept them. I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite them, and that would defeat the purpose. I also considered raising or relaxing the limit. That would hide the problem in this file while other files already follow the tighter width, so I keep the existing style.

The main thing to watch is string literals. Where the formatter splits a literal, it relies on adjacent-literal concatenation, so the bytes the server sends must not change. In `SitemapIndexPrefixesAndSurroundingNodes` the sitemap index body now breaks after `"<sitemapindex "` and the prefixed body after `"<sm:urlset "`. The trailing space has to stay in the first piece, or the attribute would run into the element name and change what the parser sees. `body16` breaks at the same places as before, and every piece keeps its `u` prefix, so no literal mixes narrow and wide. In `Entry` the break falls at the `+` operator, not inside a literal. I also check that no split lands right after a hex escape such as `\xE9` or `\xD0\xB6` where the next piece starts with a hex digit. None does: those escapes stay inside their own literals, as in `"http://a.example/caf\xE9"`.

Besides the literals, the reflow moves the `.lines` member access and the `expected` argument onto their own lines inside `EXPECT_EQ`. It also puts the brace-list element for the HTML body onto separate lines, and moves the `Serve` calls under their `const Outcome` declarations. None of that changes evaluation order or which overload is picked. The `for` loop over the `{std::string(), ..., GzipCompress(...)}` list keeps all three elements.

The same pass runs over the other test files. Those cover the DOM parser tests, the XMLHTTP tests, the start-script UI tests and the XML document tests. There, long `EXPECT_EQ` and `EXPECT_TRUE` chains get wrapped, and short wrapped statements get joined back. One of them is `Namespaced`, whose prolog literal is split after `<urlset `, again keeping the space. The Cyrillic captions in the start-script expectations are joined, not split, so their UTF-8 bytes are unaffected. I still need to look over the remaining test sources to see whether any others fail the formatter check, since the point is a clean run across the whole tree.

Nothing new needs testing. The existing tests are the check: every test in these files should pass exactly as before, and the expected vectors and error strings must compare equal byte for byte. After that, running the formatter over these files a second time should produce no further changes. That confirms the layout is stable and that this file now matches the style the rest of the tests follow.